The custom tests log gives only how many tests ran, not which ones. Anyone reading the log after the run cannot tell which case each number refers to. The log should name each custom test, numbered from 1, in order, before the phase starts running them.

Right now the source lambda in ExecTests writes "Begin custom tests." and "Total custom tests: N", then returns the vector to RunTestPhase. The cases themselves never reach the log, so the log cannot be read on its own. The simplest place to list them is that same lambda. It already owns the log and the full vector, and it runs once before the phase dispatches anything, so the list sits directly under the total. I will write one line per test, "Custom test k: <label>", with k starting at 1 so it matches how people count.

For the label I will reuse TestCaseLabel from agent/case_label.h rather than format fields by hand here. That keeps the naming consistent with anything else that labels cases. I still need to check how it handles a case with no name or no actions. An empty vector simply produces no lines. A test should check the numbering and the order of the lines after the total line.